In the settings window, the backup and clear-attendance-history buttons on the bottom bar only say the feature is not available yet. They should open real windows: one for backing up the database and one for removing old punch records. Staff need these to keep data safe and to keep the database trimmed.

Right now TSettingForm::backupActionExecute and removeHistoryActionExecute just call notAvailableYet with the Chinese labels for "backup" and "clear work records". The maintenance forms exist to be opened from here, so I'll have each handler build its form (TBackupForm and THistoryForm) on the stack with m_db and the settings form as owner. Each then runs through ModalDialog::exec, not a direct exec(). That keeps the test hooks working, the same way the other modal windows in the settings form are opened. Nothing needs passing back; each form does its own work against the database.

The settings test file needs the two maintenance headers and a new case, bottomBarOpensItsWindows. Using the existing Hub, DialogRecorder and ModalAnswers helpers, it queues a rejecting answer for TBackupForm, then for THistoryForm. It triggers backupAction and removeHistoryAction in that order. It then checks that both answers were used and that no message dialog text was recorded, so the old "not available" notice must no longer fire.